When the remote-control HTTP server cannot set up its listening socket (for example, the port is already taken), the program never finds out. The only trace is an internal error line in the log, and the server keeps retrying quietly. The program should be told once when the server starts listening and once when it cannot, with the address and the reason, and the log should say "remote control: cannot listen on ADDRESS: REASON". Web pages from origins named in "server origins" should be able to send requests. Stopping the server should end any long-polls still waiting, so the program can close without hanging.

Right now `report` and `reportErrno` are free functions in an anonymous namespace. They print "CHttpApiServerProc: error at STEP: TEXT (CODE)" and then lose the reason, so nothing outside the log knows why set-up failed. `start` takes only the configuration, so a caller cannot ask to be told anything. `requestStop` wakes the blocked accept and the retry wait, but a worker inside an events receive long-poll stays waiting until its time-out runs out.

I will make the two report helpers members so they can keep the latest reason in `m_LastError`, using the OS text or "error N" when there is none. A `noteListening` step then decides whether anything is new. It passes a listening state only when the server was not already listening. It passes a failure only when the server was not already failing with the same text. That way a retry loop reports once, a changed reason reports again, and recovering after a failure reports again. The observer takes two `std::function` callbacks and is set before the thread starts, and the report state is touched only by the server thread, so no locking is needed. I prefer this to having the UI poll an atomic status, because pushing the change means the caller cannot miss it and cannot report it twice. `address()` fills in the default host and port so the message always names a real address.

For origins, I skip entries that are not strings and entries that are empty. The new origins field in the limits still needs checking where requests are handled. `requestStop` will call the event queue's `endWaits`. The queue moves to a condition variable with an abandoned check, so a client that hangs up also frees its request slot. Tests should show that polls filling every slot drain when their clients close, that a normal request is served afterwards, and that stopping the server ends the remaining polls with empty answers. With the log captured, they should also show that a failure to bind is reported once with its reason.